Today the only events the workstation records are the settings changes. Program start and exit are not among them, and neither are printer activity or the central database becoming unreachable or reachable again. An operator or technician who wants to know what happened on the machine has no event history to consult, either from the menus or from the headless console. All the parts of the workstation should record what happens into one shared event journal. Events written a moment ago should reach the database promptly and be visible when someone asks to see them.

Right now `LotDatabaseService` owns an `EventSink` and hands it out through `Events()`. The workstation passes `lotDatabase_.Events()` to `settings_` and nowhere else. As a result, settings changes are the only events anything records. `LotDatabaseService::Tick()` calls `ShowSenderState()`, which writes "unreachable" and "Database centrale raggiunto" only to the text log. The printer made by `setup_.Desktop->MakePrinter` is stored as it is. `FormShow` logs the start, and neither it nor `FormClose` records an event.

I want a single journal that the workstation owns, `events_`, an `EventJournal` built on `lotDatabase_.Recorder()` and `setup_.Clock`. It should not stay a member of the database service. The settings, program loading, notes and the remaining part that takes `.log` in its setup struct all need to record into the same place. Keeping it in the workstation makes that ownership plain. It also lets the service take the sink as a parameter, `Tick(EventSink&)`, so it never owns the sink itself. The member is declared after `lotDatabase_` and before `settings_`, so initialisation order stays correct when `settings_` takes `events_`. I drop `LotDatabaseService::Events()` and give the workstation its own `Events()` accessor.

For the printer, I wrap whatever `MakePrinter` returns in a `RecordedPrinter` that records as it forwards. That is better than adding recording calls at every print site in the reports and notes. A desktop that returns no printer must leave `printer_` empty, not produce a wrapper around null. So I only wrap when the result is non-null. In `FormShow` I record "avvio" next to the existing "start LM3" log line. In `FormClose` I record "uscita" and flush before `lotDatabase_.Stop()`, so the last events reach the recorder while it is still running. In `Timer1Timer` I pass `events_` to `Tick` and then flush, so anything buffered during a tick gets written regularly. In the database service, the unreachable branch should record the same text it logs, without the line ending, as a Warning. The recovered branch records an Info event.

For viewing, I add a menu entry that opens an event view model over the database and a `ReadEvents(filter)` for the console's "eventi" command. Both flush first so that just-recorded events appear. Both tell the operator when there is no database. `ReadEvents` also turns a query exception into a message and returns an empty list, so the console never sees a failure. The program-loading constructor gains an events parameter, and the notes and the part that takes `.log` gain `.events` fields. Those constructors and structs must change to match.

Tests should pin down several things. Start records "avvio" and exit records "uscita", and the exit event is flushed before the database stops. A tick where the sender becomes unreachable records one Warning carrying the first line of the error, and recovery records an Info event. A desktop that returns no printer leaves the printer unset. `ReadEvents` returns recently recorded events, returns an empty list with a message when there is no database, and does the same when the query fails.